Today the virtual printer's output can only be read as plain text lines. The demo prints them to the terminal, and there is no easy way to view the paper roll the simulator keeps on disk. I want a page that looks like a thermal paper roll, so someone can open it in a browser and see the receipts as they would look when printed. It should work in two ways: as an optional output of `tiv demo`, and as a standalone command that renders an existing printer's roll. The standalone command should use the printer's own state folder unless told otherwise.

In main, tiv has subcommands for demo, serve, image, config and others. The demo has an option for writing a JSON transcript, but nothing that renders the paper. In runDemo, the lines from printer->paperSince(mark) go straight to std::cout, so they are lost once they are streamed. I will collect them into a vector first. That way the same lines can go both to stdout and to writePaperHtml when the new htmlPath field of DemoOptions is set. I title that page with "tiv demo: " plus the folder. For the standalone case, I add a "paper" subcommand in main with a required --html option and an optional --state folder. Its branch calls findPaperRoll(paperFolder), which resolves an empty folder to the printer's default ($ECFSIM_DIR or ~/.local/state/tiv/ecfsim, as the help text says). It then calls readPaperRoll on the result and passes the roll path as the title. The rendering goes in a shared header, paper_html.h, that both demo and main include, instead of duplicating HTML code in each.

There are some edge cases to handle. The state folder may be missing or have no roll. Any exception from these calls should reach the existing try block in main. A test should check a few things. The demo's stdout must stay the same with and without --html. The written page must hold every paper line in order, in UTF-8 with the characters escaped. The paper subcommand must fail cleanly if --html is left out.